The launcher looks for a Java runtime beside its executable in two places only: the executable's own folder, or a "jre" folder next to it. jlink and jpackage name the runtime they produce "runtime", so an application shipped with a jlinked runtime in that folder falls back to whatever JDK is installed on the machine. The launcher should also find and prefer a "runtime" folder beside the executable, on Windows and on Linux.

FindAdjacentRuntime currently empties home, returns early if the executable's folder is empty, and then tries two places. First it checks the folder itself for the platform's homeMarker. Then it checks folder plus rules.runtimeFolder, which is "jre". If neither exists, home stays empty. jlink's and jpackage's "runtime" layout is never looked at, so an application's own runtime loses to the JDKs installed on the machine. I will add a per-platform field to PlatformRules, "runtime\\" on Windows and "runtime/" on POSIX, and turn the if/else into a loop over the folder itself, then runtimeFolder, then the new folder, stopping at the first that has the marker. Keeping the path separator in the platform rules matches how runtimeFolder is already handled. Putting "jre" ahead of "runtime" keeps existing layouts behaving exactly as they do now when both folders exist.

The unit test covering adjacent runtimes needs a case where only runtime/ exists and a case where both exist, with jre/ expected to win. That means each case takes a list of files. The Windows integration test for relative JRE Path currently uses a folder called "runtime", which would now be found on its own, so I will rename that folder to "rt". The Windows integration test for adjacent runtimes gets a "runtime" case. On Linux, a test builds a real runtime with jlink and checks that it is the one chosen; it is skipped when the JDK has no jlink.